When the instrument's temperature and time tables are read, each block front panel's preset lists should fill from the table lines that offer a preset, and should empty when the tables are read again. The table replies are now applied centrally by the instrument model, so the front panels have to pick this up from what the model announces.

Today BlockFrontPanel's constructor only wires its timers and subscribes to nothing. It has ClearLists, AddTemperaturePreset, AddTimePreset and the ReselectLast helpers, but nothing reacts to the model. The new TableReplies stores each parsed line in temperatureLines or timeLines. For a preset line it announces TablePreset, and that event carries only a one-based row and the time flag. PresetsCleared is announced when the lists must go. So I subscribe in the constructor and route PresetsCleared to ClearLists and TablePreset to a new ShowPreset. I fetch the line through session_.tableLine rather than carrying the value in the event, because SettingsEntry and ProgrammePoint work the same way in the other panels.

In ShowPreset, a row with no stored line does nothing. An empty value adds no item, but the last selection is still restored. The item code is QString::number(line->row), which is the zero-based row from the parsed line and not the one-based event row. Anything ShowPreset throws is caught in TableReplies and only marks that read as not whole.

A test should check several things: a time preset goes to the time list and a temperature preset to the temperature list; the code is the zero-based row; an empty value adds nothing; and PresetsCleared empties both lists.